The dialog constructor and its setup handler are not laid out the way the project's formatter wants. The three signal connections run past the column limit. The picture-button creations and the three-part setup command call are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and the dialog must behave exactly as it does today.

The dialog constructor builds three tool buttons with nerit::PictureButton: the setup button, the Call IE button and the cancel button. Each creation is broken after the caption argument, with the resource path and the beside style on a continuation line. Further down, each button's clicked signal is connected with a single-line connect call that wraps the handler in nerit::Guarded. Those three lines run past the column limit. In BitBtn1Click, nerit::SendSetupCommands gets a braced list of three lambdas that yield an optional MAC, IP and mask. They return std::nullopt when the text matches OldMAC, OldIP or OldMASK. The call is opened with a bare parenthesis, and its arguments are indented one level underneath.

None of this is wrong in behaviour. It is simply not what the project's formatter emits, so a formatting pass rewrites the file. The same drift probably exists elsewhere: the main window's button creations and connects, a test table that chains values on one line, a harness Send helper and a long string constant all get the same treatment. So this file is one part of bringing the whole tree to formatter-clean.

I let the formatter decide the layout rather than hand-wrapping to some other taste. A hand-chosen wrap is exactly what caused the drift, and the point is that a rerun leaves the file alone. For the button creations, the formatter prefers breaking after the assignment and keeping the whole call on one indented line, since that fits. For the connects, it keeps the receiver on the first line and moves the lambda to an aligned continuation line. For SendSetupCommands, it keeps shown and channel on the opening line and aligns the braced lambda list under them, which pushes the lambda bodies far right. That is less compact than the current shape, but fighting it with format-off markers would defeat the goal.

The main risk is an accidental semantic edit while reflowing. The three lambdas must stay in the same order (MAC, then IP, then mask), because SendSetupCommands takes them positionally in its braced initializer. Each must keep its explicit return type and its comparison against the old value, and the IP and mask lambdas must keep the caption they pass to ReadAddressText. The connects must still pair BitBtn1 with BitBtn1Click, BitBtn2 with BitBtn2Click and CallIE with CallIEClick. Everything after the send, enabling Form1's timer and calling accept, stays as it is.

Beyond this file, the other files the formatter touches move with it. One of those, in the main window, is not purely cosmetic: it sets the grid header's font after the window font, and it needs its own include. I keep that distinct in my head from the pure reflow here. If the project has a format-check step, it should be run over the tree afterwards; whether one exists and which formatter version it pins probably still needs a look.

For verification, the strongest check is that the formatter reports no changes on this file afterwards. The build must succeed. The existing tests that look up Form2's controls by name and check accessible names such as Setup, Call IE and Cancel should pass untouched, since no object name or caption changes. A check that the setup path still sends only the changed fields would pin down that the lambda reflow altered nothing.